When the tool run in a JSON dump or record test fails and its helper hands back an empty object, the test binary can abort on the first key lookup instead of reporting a failure. The whole suite then stops with no useful message. A failed run should show up as ordinary failed expectations, so the real cause can be seen.

Today `QfdJson` and `QfdRecord` results are held as `const auto` json values, and the test reads them with `operator[]` on string keys such as "RecordLength", "Fields" and "Password". The comment I am adding says a failed run gives `{}`. On a const nlohmann json, looking up a key that an object does not have is an assertion rather than an exception. So an empty result probably kills the process instead of letting `EXPECT_EQ` report a mismatch. The non-const `operator[]` just inserts null for a missing key. The expectations then fail with readable values.

The smallest fix is to drop `const` on `j` and `jp` in the dump test, and on `j` in the record test, with a short note on why. The other route is to guard each lookup with `contains` or `at`, but that clutters the compact comparisons of many fields in one list. `field` remains a const copy of `j["Fields"][1]`. On an empty result that copy is probably null rather than an object, which likely fails differently, but I still want to check it. Other tests that index these helpers' results through a const binding probably need the same change. The check that matters is that a broken run ends as failed expectations, not an abort.